The per-format plug-in tests hard-code every plug-in's information answers: each format's description prefix (with library names such as "libpng 1."), its input and output patterns and its patterns description. Any change to a plug-in's wording or to a library's version string breaks the conversion suite, although nothing about conversion has changed. What actually needs checking is the shared answering rule: the tag, clamping to the caller's buffer, and empty answers out of range. That rule should be checked once, in one place. The per-format suite should keep only what each format really does.

Today the `Format` struct holds four strings per format: `description`, `inPatterns`, `outPatterns` and `patternsDescription`. For HEIC and AVIF, which share the "heif" input plug-in, it also holds `inDescription` and `inPatternsDescription`. `AnswersItsTagDescriptionAndPatterns` loads the input and the output plug-in. It asks `Info` for numbers -1 through 5 and requires several things: the reported length equals the text written, number 1 starts with the description, and every other number matches exactly. It also requires that a buffer of 5 yields the first four characters and that a null buffer through the raw `GetPluginInfo` symbol yields 0.

That test mixes two things. One is data each plug-in declares, which is copied by hand into the test table and drifts whenever a plug-in is reworded. The other is behaviour of the routine that formats the answer, which is the same for every plug-in. Checking that shared behaviour nine times over adds nothing. Pinning the data just restates the plug-in's own table, so a mismatch only shows that two copies disagree.

So I'll drop the per-format test and its strings, and check the answering rule once at the kit level. There I can build a table directly with `kit::OutputInfo` and call `kit::AnswerPluginInfo` without loading any plug-in. That test fixes the expected sequence: "" for -1, the tag "00OUT_EX", the description, the patterns and the patterns description, then "" for 4 and 5. It also checks that a 5-character buffer gets "PNG " with a reported length of 4, and that a null buffer gets 0. It belongs in the kit test file, whose header comment moves "information answers" from the list of things tried through the real plug-ins to the list tried through compiled-in entry points. The header comment here loses "answer its information" as well. The kit test builds only an output table, so I should check whether the input side's tag "00IN_EX" and its answers are still covered somewhere. If not, they probably deserve a kit-level check too.

I considered keeping a slim per-format test that only checks each plug-in answers some non-empty description. That would still load every plug-in just to confirm that a table exists. It adds little over the decode and encode tests, which already load each plug-in, so I'm not keeping it.

The struct shrinks, and the ordering needs care. `kFormats` uses positional aggregate initialization, so removing four fields between `lossy` and `keepsResolution` shifts every entry. Each row becomes name, extension, lossy, keepsResolution, qtTolerance, tooWide, and for the two HEIF outputs, "heif" as `input`. I must keep each value in its slot: bmp's tolerance stays 7, jpeg's stays 3 with tooWide 65501, gif's tooWide stays 65536, webp's stays 16384, and the HEIF rows keep -1 and 0 before "heif". `input` stays because `In()` still picks the input plug-in by it, so I'll fold its comment onto that one field. `inDescription` and `inPatternsDescription` go away with the test that used them. `GetPluginInfoFn` may no longer be referenced in this file, and `std::tuple` may be unused too, so includes are worth a look.

Most of the checking has already been described above. Beyond that, the remaining `EachFormat` tests must still be instantiated over every format and still skip formats whose plug-ins aren't built. The shifted initializers must keep tolerances and width limits exactly as before, because a swapped field would silently loosen a comparison rather than fail to compile.